The scope acquisition code still reads the settings pane's property-grid items directly, through the global item pointers. When a run starts, it also reads the trigger level from the global trigger value rather than from the settings it was handed. This ties acquisition to the pane's UI headers. It also means a run's settings are not one consistent snapshot. The trigger value can drift from the rest of the settings, and tests cannot supply it. The acquisition side should work only from a settings snapshot that includes the trigger value. Reading the pane should belong to the pane.

Right now the acquisition file includes the property grid, the custom properties, the properties window and the progress editor. It uses the first three only for ReadScopePaneItems and two small helpers, ItemText and ItemBool. That function walks the global g_pPropCh*Enable/Item/Color/Show pointers and the other g_pProp* items. For each one it falls back to InitialScopeSettings() when the pointer is null. Separately, BuildScopeRunPlan takes a ScopeSettings but still computes the trigger level from g_TriggerValue. One input of the plan therefore bypasses the settings object it is given.

The root issue is that ScopeSettings has no trigger value field, so the global is the only place to get it. Reading the pane belongs to the pane anyway. The header already declares ReadScopeSettings and SetScopeSettingsSource, so the pane can register itself as the source. With that in place, the acquisition side needs none of the UI headers. I'll add an int triggerValue to ScopeSettings, defaulting to 0. BuildScopeRunPlan will then use s.triggerValue in TriggerLevelFor, and ReadScopePaneItems goes away along with its helpers and the UI includes. The new include is core/progressstate.h, in place of paraeditorprogress.h. I still need to check that nothing else in this file used symbols from the dropped headers.

On the pane side, CPropertiesWnd gets a const GetScopeSettings that reads its own m_items, using the same fallback-to-initial logic. The constructor installs a source lambda that asks Instance() for the newest pane. The destructor clears the source only when s_pInstance is this, so an older pane going away does not unhook a newer one. The trigger value item just displays g_TriggerValue, which its dialog sets. So the snapshot loads g_TriggerValue rather than parsing the item text. InitialScopeSettings also loads g_TriggerValue, so the no-pane path still carries the current value instead of silently reverting to 0. That matters because a run started with no pane would otherwise trigger at a different level than before.

I considered keeping ReadScopePaneItems and only adding the field, but that leaves the acquisition code depending on pane globals. It would also duplicate the reader that the source mechanism already allows for. Another option is for BuildScopeRunPlan to keep reading g_TriggerValue. That would keep the plan from being a pure function of its settings, and callers building plans in tests could not choose the level.

While the pane is being touched, OnScopeCursor duplicates the text-to-kind mapping that LookupCursorKind already has. I'll move the toggle into ToggleScopeCursor in the scope state code. It flips g_CursorOn. When turning on, it sets g_CursorKind only if the text is recognised, which matches the old code leaving the kind alone for unknown text. It returns whether the cursors are now on and the kind to use, and the pane posts ScopeCursorOn or ScopeCursorOff from that result.

The existing pane-reader test should switch to ReadScopeSettings. It should set g_TriggerValue to something non-default, such as -250, and expect it in the result. It also needs to prove this is a snapshot: change the sample period item after reading, check that the earlier result keeps the old value, and check that pane->GetScopeSettings() sees the new one. After the pane is reset, the test should confirm the initial values come back, that the trigger value still reads -250, and then restore g_TriggerValue to 0 so other tests are not affected.